A connection's pending output is written by two separate loops: one for an answer that ends the connection, one for a kept answer. They have drifted apart. Under TLS, the loop for answers that end the connection casts the remaining byte count straight to int, while the kept-answer loop caps it at INT_MAX first. A very large final answer can therefore hand SSL_write a wrong length. Both paths should write, wait and drop in exactly the same way, so that a later fix to one also applies to the other.

Today `flush` and `send` each have their own loop over `c.out` from `c.outAt`. Each calls `SSL_write` or `c.socket->send` and advances `outAt` by what the peer takes. Both treat the same conditions as waits: `SSL_ERROR_WANT_WRITE`, `SSL_ERROR_WANT_READ` (which also re-arms `EPOLLIN` through `watch`), and `wouldBlock()`. Anything else calls `drop`. The only real difference is in `flush`'s TLS branch, which does `static_cast<int>(left)` with no clamp. `send` uses `std::min<std::size_t>(left, INT_MAX)`. A copy that has drifted once will drift again, so I want a single loop that both callers share.

I'm pulling the loop into a helper, `writeOut`, that returns a bool: true only when everything in `out` has gone, false when it has to wait or when it dropped the connection. The loops exit in different ways. `flush` simply returns on a wait. `send` breaks out and then decides whether to refresh its deadline. A bool lets each caller keep its own follow-up. The alternative is a richer result that separates "waiting" from "dropped". That would read more clearly, but `flush` doesn't care which happened, and `send` can tell by checking whether `&c` is still in `connections_`. The helper gets the clamped length, which fixes the `flush` path for free. The `EPOLLIN` re-watch on `WANT_READ` stays inside the helper, so both callers still get it.

The edge case is in `send`. Before, a drop returned at once, and the deadline was only set when the loop stopped on a wait with progress made. Now the helper returns false in both cases, so `send` must not call `setDue` on a dropped connection. I'm guarding that with `connections_.count(&c)`. However, the guard first reads `c.outAt`, so I need to look at what `drop` does to `c`. If it frees the connection and does not just unregister it, that read is a problem, and the order of the checks has to change. The rest of `flush`, which drains what the client sends after the refusal, still runs only once the whole answer is out. Likewise, `send` still clears `out` only on full success.

A test should cover a TLS final answer that doesn't fit in one write, and check that it arrives whole. Another test should block the peer partway through a kept answer and check that the write time-out restarts only after progress. A third should make the write fail during a kept answer and check that the connection goes away cleanly, with no deadline set on it afterwards.